The simulator speaks Modbus over TCP and RTU, and it answers discovery broadcasts. Some clients talk Modbus TCP framing over UDP, and today the simulator cannot be reached that way at all. I want it to answer Modbus over UDP on an address given with `--udp`, such as `127.0.0.1:0`, and to report the bound port in its READY line. Each datagram holds one request. Anything that is not a request is ignored. The existing reply faults (wrong transaction id, segmenting, dropping) and the request history should apply to UDP traffic the same way they do for other transports, so client UDP paths can be tested.

The server already binds one UDP socket, for the discovery responder, inline in `Open`: SO_REUSEADDR, SO_BROADCAST, bind, then the bound port. A second UDP endpoint would repeat all of that. So I'll factor it into a `BindUdp` helper that takes the endpoint, an out-port and a label for the error message, and closes the fd on failure. Discovery and Modbus-over-UDP both go through it. The new socket also needs to be closed in the destructor and announced as `udp=` in `ReadyLine`. Its pending output goes into `NextWakeMs` alongside the TCP clients and RTU, so that delayed or segmented replies get flushed.

On receive, I'll treat each datagram as exactly one MBAP request and ignore any bytes past its declared length. Garbage gets no reply. The `segment=N` fault should map naturally to several datagrams rather than a byte stream. Drop sends nothing. Wrong-tid bumps the transaction id the same way it does over TCP. History entries need a transport marker, probably "U", so a test can tell UDP requests apart.

For the test side, the discovery test has a private `Udp` helper class. I'll move it into the shared testing tools as `RawUdp` and alias it in the discovery test, and add `udpPort()` to `SimulatorProcess`, which parses the `udp` value like the other ports. The test should pin down several things: a write is echoed back and sets the output; a junk datagram gets no reply; wrong-tid returns tid 8 for a request sent with tid 7; `segment=20` splits the reply into a 7-byte and a 4-byte datagram; drop yields nothing; and the next plain read gets the normal reply. It should also check that history starts "OK 5 U/01/06/0800/0001 U", which counts five requests and not the junk one.